The public disk-check header pulls in the chain and extent headers just to declare things only the sparse checkers use: the result kind, the shared first member of every sparse check result, the hosted and legacy checker entry points, the sparse extent's check slots, and a grain helper over chain info. Every caller of DiskLib_Check and DiskLib_Repair therefore depends on extent internals. The public header should describe only the report and the frame's operations and stay light. The checker contract should remain available to the checkers and their tests, with the same behaviour.

This header does two jobs today. It declares the public check surface: DiskLibCheckReport, DiskLib_FreeCheckReport, DiskLib_Check, DiskLib_Repair, the combine operations and DiskLib_SpaceForCombine. It also declares the sparse checkers' private contract: ExtentCheckKind, ExtentCheckResult, SparseChecker_* and LegacyChecker_*, and SparseExtent_Check, SparseExtent_Repair and SparseExtent_FreeCheckResult, which pick a checker by the file's layout. It also carries DiskLib_MinExtentGrain, which takes a DiskChainInfo. Those private declarations are why it includes extent.h and diskChain.h and forward-declares SparseExtent. Anything that only wants to run a check inherits the extent and chain headers.

This is part of a wider effort to keep the library's base from reaching into the layers above it. The shared types move into diskLibTypes.h, error texts of other layers get registered instead of included, and LinkInt_NewCompletion and ExtentInt_PassPieceToLink move over to the link code so the extent routines no longer include linkInt.h. This header is the next knot in that effort.

I'll move the whole checker contract into a separate internal header, diskLibCheckInt.h. That covers the kind enum, the result base, both checkers' three entry points and the sparse slots 16 to 18. The layout comment goes with them. The public header's comment then just points readers there. I considered making the public header include the internal one, which would keep every existing include working, but that reintroduces exactly the dependency I want gone. The hosted result header, the legacy records header and the sparse maintenance test switch their include to the internal header instead. What stays here needs only the error and frame headers plus progress.h, probably for the progress callback the remaining operations take. A forward declaration of DiskChainCheckResult covers the report's reference to chain results without including diskChain.h. KeyList stays forward-declared.

DiskLib_MinExtentGrain is the one declaration that truly needs DiskChainInfo. I'm taking it out of this header, but its callers still need a declaration somewhere chain-aware. I need to look at where it is defined and used, and declare it beside the chain code rather than drop it. The bigger risk is files that silently relied on this header to bring in extent.h or diskChain.h. Once those includes go, such files fail to compile. Each needs its own direct include, and I should search for every user of this header and of the moved names. The internal header has to include what the checkers need itself, at least the public check header, extent.h and a SparseExtent forward declaration. That way the checker files that only include it keep building.

Behaviour does not change, so the test is mainly structural. The public header should compile on its own in a translation unit with nothing else. The internal header should also compile alone and give the checker results their ExtentCheckResult base. The existing checker and sparse maintenance tests, now built against the internal header, should keep passing unchanged, so check and repair of hosted and legacy files still dispatch by kind. A unit that includes only the public header must not see ExtentCheckResult, which would catch the contract leaking back.